Several sources, this disk page test among them, do not follow the project's code formatting. Include lines are out of order, trailing comments in structs and case tables are not lined up, some lines run past the column limit, and continuation lines use a fixed indent instead of lining up with their opening bracket. Any file someone touches and runs through the formatter picks up unrelated whitespace churn, which hides the real edits in review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing, with no change at all to what the code or tests do.

The disk page test is hand-formatted and drifts from what the formatter produces. The include of disks/MountWatcher.h comes after disks/VolumeIconTitleCell.h instead of in sorted order. The `told` comment in the rename case struct and the FAT32 comment in its table are not aligned with their neighbours. Several lines are too long: ExFAT and btrfs entries in the RenameName table, the EXPECT_EQ with its streamed failure message, the FakeDiskUtil::volume call for sdb1, and the setAnswer call for eraseVolume. Wrapped arguments use a flat four-space indent instead of lining up under the opening parenthesis or brace.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. Nothing is broken at runtime. The cost is noise: the next time anyone formats one of these files, a real change gets buried under dozens of whitespace edits. So I want to apply the formatter's output wholesale now, in a change that does nothing else.

I considered fixing only the worst long lines by hand, or fencing the case tables off from the formatter so their compact one-row-per-case layout survives. Either would leave the files in a state the tool disagrees with, and the churn would come back. The cost of accepting its output is that the longer EraseDecision entries break into one field per line. That is a little less tabular, but still readable, and the short entries stay on single lines. I will take the formatter's layout and not fight it.

A few things need checking even though the change is only whitespace. Sorting includes can matter if a header silently depends on one included before it. Here the moved header is the project's own and stays inside the same block, so it is probably fine, but it has to compile. In the volume manager tests, "FakeDiskUtil.h" moves ahead of the "disks/" headers because the sort is case-sensitive. That is the same kind of risk and gets the same check. Adjacent string literals that get re-indented must stay the same concatenated text: the expected failure details in AFailingUtilityShowsTheFailureNotice and the diskutil usage text. Splitting a literal differently would silently change an expectation, so I will only move whole literals, never re-split them.

The same treatment goes to the other files that show the same drift. The DiskUtilCommand source gets its VerbRule comment aligned, the udisksAnswers return wrapped before the `&&`, and the usage text re-indented. The DiskPageTest fixture's setVolumes and standardDisks get their QVariantMap and volume calls wrapped. The volume manager tests get their includes, FilterCase comments, VolumeInfo line and long PartitionFilter cases reformatted. Any other file the formatter touches should go in the same change, so the whole tree ends up consistent at once and not piecemeal.

No new test is needed, because behaviour must not move. The checks are that the project builds, and that the existing suite passes unchanged: the rename and erase decision tables, the refresh-during-format test, the failure notice test and the partition filter cases. Running the formatter again over every touched file must then produce no further edits. That last check is what makes sure the cleanup stays in place.